The spooler access test widens the test's private root to 02775 so an ordinary account can reach the spooler's socket. That also lets every account read the root's listing, which a real machine's root does not allow. The root should let accounts pass through but list nothing.

In AnOrdinaryAccountPrintsWithKtprintAndOwnsItsJobs, the root comes from mkdtemp and is private. Before it has the LocalAccount run ktprint, the test chmods it to 02775. The setgid bit and the group bits fit, but the trailing 5 gives other accounts read as well as search. A machine's root gives others only traversal, so the test's root is wider than the setup it models. That can hide a case where ktprint or the spooler relies on listing the root.

I'll set the mode to 02771, which keeps setgid and rwx for owner and group and leaves others only execute. The account can still open the socket by its full path but cannot read the directory. I'll update the comment to say that as well. The skips stay as they are: if the account cannot run the build's programs (code not 2), the test still skips. What the test should hold to is that ktprint works for an account that can only traverse the root.